The editors' mutable state is spread across many small globals declared in different headers: the global-options editor state, the contest-program editor state, the record buffers, the menu items, the menu scroll state and the colour flag. Tests and editor code have to include several per-editor headers and know which loose global holds what. I want that state grouped so there is one place for editor state and one place for TUI state. Every reference in the editors and their tests should go through that grouping, and behaviour and test expectations must not change.

Right now this test file reaches the global-options editor through the free global `global_options_editor` from `editors/global_options/global_options_state.h`, and the menu text through a free `menu_items` array. Its fixture fills every entry of `menu_items` with "untouched" and resets `working_copy` to `DEFAULT_CONTEST_PROGRAM.program_options`. The tests then check how `format_global_options` writes rows: all rows when given -1, a single row when given 18 or 0, and nothing for -2, `GLOBAL_OPTION_ROWS`, 63 and 256. None of that logic is in question. The only problem is where the state lives.

I am moving editor state into a single `editors_state` object and TUI state into `tui_state`, declared in `editors/editors_state.h` and `tui/tui_state.h`. I prefer that to keeping the loose globals and adding a header that re-exports them. Two aggregate objects make ownership explicit and let a test reset or inspect everything in one place. They also stop each editor from needing its own `_state.h` plus `record_buffers.h`. The editor source follows the same pattern: `state()` returns `editors_state.global_options_editor`, and `global_options_buffer` becomes `editors_state.global_options_buffer`. On the TUI side, `menu_state` becomes `tui_state.menu`, and `screen_state.colour_flag` becomes `tui_state.colour_flag`.

In this file the work is mechanical. I swap the include for `editors/editors_state.h` and add `tui/tui_state.h`. Each `menu_items` becomes `tui_state.menu_items`, and each `global_options_editor` becomes `editors_state.global_options_editor`. The longer names push a few lines past the column limit, so I break those expectations across lines. The contest-options formatting tests and the global-options editor tests need the same renaming. I should also grep for any remaining users of the old headers or free names, since the old headers probably go away.

The tests should pin down exactly what they pinned before, now through the new paths. Formatting with -1 fills rows 0 to `GLOBAL_OPTION_ROWS`-1 and leaves the next row untouched. Formatting row 18 yields "Default CW-speed = 35 wpm", and row 0 yields "Monitor type = COLOR", with every other row up to `MENU_ITEM_COUNT` left untouched. Out-of-range rows change nothing. If these pass unchanged, the formatter reads and writes the same storage the tests see, which is the real risk in this kind of move. For example, a stale copy of `menu_items` left in another translation unit would make these checks fail.